Under full load the station spends too much CPU waking up to read serial lines. The port reader should hold bytes back longer after each read so one wake-up serves several frames, roughly as USB adapters already do. Correct frames must still not be judged stalled because of the extra wait.

FrameTimeoutMs works out how long the longest frame takes on the line from the baud rate and character bits. It returns the larger of the caller's minimum and twice that time. The reader in CPortWorker leaves the line alone for kReadHoldOff after each read. At 2 ms that sat well under the frame timer, so the timeout never had to know about it. I am raising the hold-off to 10 ms to cut wake-ups. USB serial adapters already hold bytes back about 16 ms by default, so senders cope with it. But on a fast line, 2·lineMs can now be smaller than the hold-off, and a frame split across two reads would look stalled.

So I add the hold-off to the computed value instead of leaning on the minimum. The minimum comes from the caller and cannot be trusted to cover it. I round kReadHoldOff up with std::chrono::ceil to whole milliseconds, so a value below a millisecond still counts. I read the constant from CPortWorker, so the timeout follows any later tuning. The early return of minimumMs when no line rate is known leaves the hold-off out. That path still needs a look. A test should check that at a high baud rate the timeout is at least the hold-off plus twice the line time.